The main engine source file has grown too long. It mixes video rotation (turning the picture in the sink, or through a flip filter) with detecting that the media ended before a longer subtitle file. Each concern should live in its own source file, with playback behaviour unchanged.

Today the engine file holds all the rotation code. sink_rotates checks the sink for a "rotate-method" property, and rotation_method maps 90, 180 and 270 degrees to orientation methods. There is also the FlipPath struct with its copy and free helpers, set_flip_path, the on_input_idle pad probe and apply_rotation. The file also defines MEDIA_END for the message posted when video and audio end ahead of the subtitle lines. I want to move rotation into engine_rotation.cpp and the media-end watch into engine_end.cpp. The private header then has to declare the entry points the engine still calls: rotation_by_sink, rotation_apply, rotation_wrap_sink, rotation_release, end_watch_reset and end_watch_sinks. MEDIA_END moves into that header because the end watcher posts it and the engine's message handling probably still matches on it.

FlipPath and its probe stay private to the rotation file. The engine only needs to wrap a sink that cannot rotate, apply the angle and release what the wrapping holds. Keeping the entry points to a few functions stops the pad relinking logic from leaking back into the engine. The remaining call sites in the engine file still need a look so they use the new names. Tests should pin down that a rotate-capable sink still rotates at once, even while playing. A sink without that property should get the flip filter only while the picture is turned, and take it out again at 0 degrees. The media-end message should still arrive before a longer subtitle file ends.